The main form's overview grid still holds rows of the old overview line type, which no longer matches the reworked schedule data that startup now loads. The grid should show the schedule entries built from the store, with its columns and sorting unchanged.

Right now TMainForm declares columns(), overviewModel() and the overviewModel_ member on RecordTableModel<OverviewLine>. In the source, Yotei_Load fills that model from buildOverviewRows, moving overview.lines into a date-sorted vector. The overview builder is moving to a new entry type that returns its results in an entries field. The header has to name the same record type, or the model and the column lambdas will not compile against what Yotei_Load hands it. I could keep OverviewLine as an alias of the new type. I would rather rename it everywhere, so two names do not drift apart for one thing.

The same change reaches the source side. It covers the model construction in buildControls, the columns() table whose lambdas call overviewColumnText with an entry, and Yotei_Load. FormCreate also drops the eager buildPostalList call. The bench startup follows with the same types, and startupFiles no longer lists the Zip tables. A test should pin down that the overview still has OverviewColumnCount columns with the same headers and widths, and that it loads sorted by date.